The upload benchmark compares our channel (a multipart upload into the object store, with its callback) against `curl -T` into the service's plain sink. That comparison is unfair on the service side. The store digests every part with MD5 for its ETag, while the sink only computes SHA-1, so part of the service CPU gap comes from different work and not from the sender. I want a third figure where curl sends the whole file into the same store as one part of a multipart upload. I also want a throughput ratio against the channel based on that figure, so the service does equal work in both.

Today the benchmark alternates the channel and a curl upload for a number of rounds and keeps the best round of each. For both it records wall time, client CPU, service CPU per GiB and the peak resident size of the channel. runCurl takes the file path and the base URL and always appends "/sink". It runs curl with -s -S -f -o /dev/null -T. The service CPU for each sender is read from processCpu(service.processId()) before and after. The service work differs between the two paths: MD5 per part in the store, SHA-1 in the sink. So the ratio mixes the cost of the sender with the cost of what the receiver computes.

The fair comparison is curl doing what the channel does at the store: a multipart upload. I keep it as simple as possible, with the whole file as part 1. I generalise runCurl to take the full URL and a list of extra arguments, which are inserted before -T. The existing call in the rounds then passes baseUrl plus "/sink" and behaves as before. I could drive the store through OssClient instead, but then the sender would be our code again and not curl. A plain object PUT would skip the part path that the channel uses. A single part through the same initiate, upload-part and abort sequence keeps the receiver's work comparable.

To reach the store I need a fresh init answer, because the vids from the rounds are spent. I build a new vid with makeVidFromHash for a different file name, "single.mp4", and post the init URL from buildInitUrl with a small curlOutput helper. I read bucketName, endpoint, accessId and accessKey from evaluateInitAnswer. These helpers and ossObjectKey are used elsewhere in the tool; I should confirm their signatures still match how I call them.

Each store request carries Date and Authorization headers derived from the keys. I also pass an empty Content-Type header, which makes curl leave the header out, so curl's request agrees with the empty content-type line in the string I sign. The date is formatted through QLocale::c() so that day and month names stay English whatever the system locale is. I initiate with "?uploads" and pull the UploadId out of the XML with a regular expression. I time the part PUT with service CPU around it, and then abort the upload with DELETE so nothing is left in the bucket.

There are a few edge cases. If the initiate answer has no UploadId, onePart stays not ok with the note "no upload id" and prints as FAILED. curlOutput gives up after 60000 ms and returns an empty array, which then fails the same way. The one-part run happens once after the rounds, not per round, so it is noisier than the best-of figures; that is acceptable for a sanity comparison. The new ratio is printed only when both the channel and the one-part run are ok and onePart.seconds is above zero. It is computed as onePart.seconds over channel.seconds.

Besides this, the header comment needs to describe the new output, and the includes for QCryptographicHash, QDateTime, QLocale and QMessageAuthenticationCode have to be added. For checking, I want three things confirmed. The sink rounds must still hit "/sink" with the same curl arguments. The signed headers must produce requests the store accepts for POST, PUT and DELETE. A failed init must yield the FAILED line with its note and not crash or print the ratio.